A thread that frees itself when it finishes can be destroyed while Start is still running on it. Start may then touch a deleted object: it still stores the std::thread handle and reads the thread ID afterwards. Start should finish all its work on the object before the thread's body is allowed to run.

Today Start sets FStarted, creates the std::thread and only afterwards move-assigns it into FHandle. It then waits on SyncCond() until FThreadID is non-zero. Run publishes FThreadID under the lock, notifies, and goes straight on to Execute. Nothing stops a short Execute on a self-freeing thread from finishing and deleting the object before FHandle is assigned, or before Start's wait predicate reads FThreadID again. The handshake only runs one way.

I want to make it run both ways. Run publishes its ID and notifies while holding the lock. It then waits on the same condition until Start sets a new flag, FLaunched, which the lock guards. Start sets that flag after its own wait returns, unlocks, and notifies. After that point Start no longer reads or writes any member. I prefer this to holding the lock across the whole launch, because the thread's start is then gated explicitly and does not depend on lock ordering.

One thing still needs checking: that SyncLock() and SyncCond() are shared objects and not members of the thread. Start's final notify comes after the unlock, when the object may already be gone. A test should run a self-freeing thread with an empty Execute many times and check that nothing reads freed memory.